The server listens and logs only over IPv4, so clients that connect over IPv6 are not served. It should accept IPv6 connections, including through a dual-stack listener. The access log should record each client's real address in its own family rather than assuming IPv4.

FormatLogLine takes the client as a uint32_t and starts each access-log line with platform::FormatIpv4 of it, followed by the stamp, the quoted target and the status. Once the listener can accept IPv6 clients, and IPv4 clients on a dual-stack socket, that integer no longer holds every client. The connection's clientAddress becomes a platform::IpAddress, which carries either family. The log line therefore has to take that type and print the address with its own Text(). I want to keep FormatIpv4 working for IPv4-only callers by delegating to IpAddress, not convert back to an integer here, because an IPv6 client would be lost that way.

The callers also have to follow. That means the request environment, the login checks and every other place that passes clientAddress, plus the declaration in the header. A test should pin an IPv4 client to the same dotted text as before, with the timestamp and escaping unchanged. It should also check that an IPv6 client is logged in its text form. How an IPv4-mapped address prints from a dual-stack socket depends on IpAddress::Text and probably needs a look.